When a serial link is idle and pacing its meter polls, a frame the user queues sits waiting until the poll interval runs out, so commands feel sluggish. Queued frames should go out promptly. Shutting the link down should not stall on that wait either.

Today, in CSerialPort::OnFetchNext, a Paced result from FetchNextFrame calls Pause(waitMs). That sleeps for the whole time left until the next meter poll, so nothing can cut it short. A command queued just after a meters request waits out the rest of that interval. I want the pause to end early when a frame arrives. The worker therefore needs a wake event. FetchNextFrame resets it while holding g_csLink. The queue calls a listener on each push, and that listener sets the event. WaitToPoll(waitMs) then waits on it. I prefer this to shortening the pause or polling in small slices, because it reacts at once and does not spin.

Listen(true) has to be called before the thread starts, and Listen(false) only after the join. Otherwise a late callback could reach a worker that is being torn down. ShutdownThread also calls Wake so that the join does not sit out a paced wait. CNetPort and CUsbPort need the same start and stop wiring. A test should check three things. A frame queued during a paced wait leaves well before waitMs. The wait still lasts about waitMs when nothing is queued. Shutdown during a paced wait returns quickly.